Settings::getFloat hands out whatever strtod reads. A hand-edited "nan" or "inf" in config.ini reaches every reader, and a value beyond the float range becomes an infinity. One reported result is that the camera turns to NaN angles and 'w' no longer rolls the ball. A stored NaN or infinity should read as the fallback, and an out-of-range number should read as the largest float of its sign.

Today getFloat runs strtod on the stored text and narrows the result to float. The header says only that text which is no number reads 0. So "nan", "inf", "-infinity" and their other-case forms come back as NaN or infinity. A number such as 1e300 fits in a double but overflows to infinity when narrowed. Readers that clamp cannot mend a NaN, because comparisons against it fail. I put the check in the store rather than in each reader, so every caller gets a finite float. An absent key already gives the fallback, and a NaN or infinity is best treated the same way: the reader then falls back to its own default instead of an arbitrary 0. For a finite double beyond float range I clamp to ±FLT_MAX and keep the sign.

Text that is no number still reads 0, and underflow such as 1e-50 still gives 0. The comments in the audio and controls headers need updating. The settings test should cover "nan", "-nan", "NAN(1)", "Infinity", "infinityx", and ±1e300 and ±1e400. The fuzzer should trap on any non-finite result.